When watch mode is on, a Timer1 tick that lands while one of the program's own dialogs is open rescans right away. The send prompt, the clear confirmation and the About box are all affected. The rescan can empty the list that the dialog's answer is about to act on. A tick that falls in that window should wait until the dialog closes and then run one scan.

Right now wireForm1 connects Timer1's tick straight to the scan lambda, the same one used by Command1 and scanRequested. A tick is delivered while a modal input box or message box spins its own event loop, so the scan clears and refills List1 under the dialog. When the user answers, ConnectionActions acts on a selection that is gone. The fix is to route the tick through WatchMode, which already owns the watch behaviour. It checks whether any of the program's dialogs are open. If one is, it remembers the tick. When the last dialog closes it emits scanDue once, and only if Timer1 is still enabled. The close handler is queued so the held scan runs after the clicked handler has finished acting on the answer. The About box asks twice, so both boxes need to count as one open dialog.

Elsewhere, the send, clear and About handlers have to mark their dialogs as open. A test should fire two ticks while each dialog is open and check that no scan happens inside it. It should check that the action's status text is correct. Then it should check that exactly one scan follows, and no more after a short wait.